In the spectrum, impedance and inverse-Fourier dialogs, pressing OK with a field that isn't a number (a frequency, step, time, point count or signal duration) should not close the dialog. The user should see the error, the dialog should stay open, and the bad field should be selected so it can be corrected right away.

This header already has `FieldValue`, which reads a line edit and throws `ConvertError` on bad text. Nothing catches that at OK time, so a typo like "1e7,5" surfaces only after the dialog has closed. Each dialog could write its own try/catch in an overridden `done`, but the handling is identical every time: show the message through a `Prompter`, focus the field, select all, and refuse. So I'm putting one shared template here that takes the field, the prompter and a reader callable. The reader lets each caller decide what "valid" means. That covers a plain float, an int for the point count, and a positive finite duration that throws its own `ConvertError`.

The dialogs then need a `Prompter&`, passed in through their constructors, and a `done(int)` override that checks fields in order and stops at the first bad one. Fields that are disabled or unused, such as the DFT step when it doesn't apply, are skipped. A test should set a bad step, press OK, and check three things: the dialog is still visible, exactly one error was shown, and the selected text is the bad input.